Input files saved as UTF-8 or UTF-16 with a byte-order mark come out as garbage or fail, because every input is read as raw Shift-JIS (CP932). Such files should be recognised by their mark and read as CP932 text, so that users need not convert them by hand first.

Today InputSource::Append reads up to max bytes from file_, resizes out to before plus what was read, and returns those bytes unchanged. Everything downstream assumes CP932, so a marked UTF-8 or UTF-16 file is parsed as if it were Shift-JIS. The mark bytes (EF BB BF, FF FE, FE FF) can never start a CP932 character, so detecting them is unambiguous. I am keeping the conversion next to the reads rather than in the line parser. Open creates an InputDecoder for the path. Append hands it the newly read tail starting at before, along with end. When Plain() is already true, I skip the call so that unmarked files cost nothing extra. Rewind calls Restart so a second pass starts decoding fresh.

Edge cases come next. A read may split a character or the three-byte mark, which is why the decoder holds bytes back. It can fail on ill-formed input or on a character with no CP932 form, reporting the message through stop_text. bad_alloc maps to OutOfMemoryText. On any failure out is trimmed back to before. The first-line reader in the dialogs needs the same decoding too. Tests should pin down reads that split a mark, each mark kind, unmappable characters reported with their line, and a rewind followed by a reread.